The name prompt's state is a bare number today. Values 1 to 4 mean folder, aircraft, panel or sound, and 10 means "confirmed". The recording host that plans prompts reads and writes these magic values, and that is easy to get wrong. The question being asked and whether the user confirmed it should be two separate, named pieces of state. The labels and recorded answers must stay as they are.

Right now the recording host's showNamePrompt reads namePromptMode and bails unless it is between 1 and 4. When the mode is 1 it edits installFolderName, and otherwise archiveBaseName. With no inner host it writes 10 to mean "confirmed", then records either the text or "Cancel" depending on whether the mode reads 10. promptLabel switches on ints 1 to 3 and falls back to "Sound name". One number holds both which question is asked and whether it was answered, so every reader has to know that 10 overwrites the question.

The shared state now gets a core::NamePrompt enum plus a nameConfirmed flag. I'll switch on the enumerators and return early on NamePrompt::None instead of the range check. FolderName still picks installFolderName. Setting nameConfirmed replaces writing 10. The recorded answer follows nameConfirmed. Because the question is no longer overwritten, promptLabel(prompt) still describes what was asked. This depends on callers clearing nameConfirmed whenever they set a question, which askName does. The terminal host, the test recording host and NameForm move to the same fields. A test should check that a cancelled prompt records "Cancel" and that a confirmed one records the edited text under the right label.